The metrics endpoint can be held by clients that connect and then trickle bytes. Each one stays under the per-connection timeout and keeps a slot, and a single host can fill every slot, which leaves nothing for real scrapers. Each connection needs a hard cap on total time, and one address needs a limit on how many slots it holds.

Right now the server sets a 5-second timeout and allows 32 connections. That timeout only fires on inactivity, so a client sending one byte every few seconds keeps its connection forever. Nothing limits connections per peer either, so one host can take all 32. Libmicrohttpd's per-IP limit covers the second problem, and I'll set it to 8, a quarter of the total. Nothing in the daemon configuration covers the first, so I need a separate tracker that the connection-notify callback feeds with each connection and its fd. It gets its own sweeper thread, which closes anything older than 10 seconds. The header forward-declares `ConnectionLifetimes` and holds it through a `unique_ptr` and the `std::thread`, which keeps the new include out of the header. Replies send "Connection: close", so the lifetime bounds one request rather than a keep-alive session.

If the thread can't start, I exit with the same message used for other startup failures. The destructor probably has to stop and join the sweeper after the daemon stops, and that needs a look. The test client needs a bind-from address, because slow clients coming from a single address would trip the per-address limit. Tests should cover both behaviours: a trickling client is closed by about 10 seconds, and held connections from one address stop at 8 while other addresses still get served.